The finder commands judge the shortest allowed ending by its byte count. That is only right for a single-byte list. Once a UTF-8 word list can be searched, such as a system Bulgarian dictionary, a single Cyrillic letter like "т" is two bytes. It gets through as a full-length ending even though it is one letter. The word-endings listing also cuts words by bytes, which can split a letter in half. Every command should count letters in the list's own encoding, refuse a one-letter ending before touching the list, and write what it finds correctly converted for the output.

Right now `SearchList` and `ListWordEndings` take a bare string view, while `SearchRhymes` and `SearchClosestRhymes` take a `RhymeQuery`. All four refuse an ending with `size() < kMinEndingLength`, which counts bytes. That was fine while every list was cp1251, one byte per letter. With UTF-8 lists it lets a single two-byte Cyrillic letter through as if it were two letters. The output side still picks its conversion from a `utf8` flag in the options. `ListWordEndings` opens the list by path through `ReadWholeList(options.path, ...)`, which returns an optional, and counts endings with no notion of encoding.

I'll give all four commands the same `RhymeQuery`, which carries both the ending and its encoding. I'll put the check in one small helper that compares `LetterCount(query.ending, query.encoding)` against `kMinEndingLength`. Four copies of the same comparison are exactly how the byte count slipped in, so one place for it matters. The check still comes first in every command, before any list is opened or any memory is held. A short ending must never come back as `ListMissing`.

For `SearchList` I can keep comparing bytes. UTF-8 sequences synchronise themselves, so a complete UTF-8 ending can only match where a letter starts. The byte matcher `FindEndingMatches` therefore needs no change for either encoding. I'll write a comment saying so, so nobody later "fixes" it to decode letters.

`ListWordEndings` is the one that really needs the encoding. `CountWordEndings` has to be told it so that the endings it produces fall on letter boundaries, and it gets `query.encoding` for that. The list is opened through `OpenList(options, own)` instead of by path. A null result there becomes `ListMissing`, and `ReadWholeList` then takes the opened file. This probably lets the opening step settle which file is meant and how it is encoded, as the other commands do. On the output side, each command's `OutputSink` is built from `options.conversion` rather than the boolean. The right conversion now depends on both the list's encoding and the terminal's, and the tab-and-count lines go through the same conversion as list lines. The tab and the ASCII digits are the same bytes in every encoding involved.

Callers must move to the new signatures. The `Run` dispatch in the main program should pass `line.query` to `ListWordEndings` and `SearchList`. The test helpers should build a `RhymeQuery` instead of passing a string. The `<optional>` include goes once nothing here uses an optional. I should probably also check that any other callers of `ReadWholeList` or `CountWordEndings` are updated.

The test should cover both sides of the boundary under each encoding. A one-letter ending must be refused by every command, in both list and count mode, with nothing written, even though the list path points at a missing file. That one letter is "t" in cp1251 and "т" as UTF-8 bytes. Two-letter endings must get past the check and report `ListMissing`. Those are "at", and also the same two bytes as "т" read as cp1251, which there are two letters. That pair shows the count depends on the encoding and not on the bytes alone.